Portal logins fail for names or passwords that are not plain ASCII. The login form body goes out as UTF-8 even when the portal page came in GBK or another charset, so the portal misreads the account. The body should be encoded in the charset the page itself arrived in.

Today BuildFormData URL-encodes userName and password as given, which is UTF-8 bytes. Values copied from the page go out as UTF-8 too. A GBK portal decodes those bytes as GBK and gets a different account name, so the login fails. The only encoder in this header is Utf8ToGbk, which hard-codes GBK. I want a general EncodeFromUtf8 that takes a charset name and handles the cases the same way DecodeToUtf8 does. A UTF-8 name passes the text through sanitized. An empty name, or one the OS does not know, falls back to GBK. I add ReadableCharset so HttpRequest can report which charset it actually decoded with, and the form code can then encode back with that same charset. Utf8ToGbk becomes a thin wrapper around the new function.

Edge cases matter. With maxBytes, the UTF-8 path must cut only on a lead byte, never mid-sequence. Characters the charset cannot hold become '?'. BuildFormData gains a charset parameter that defaults to UTF-8, so existing callers keep their current output, and the caller that knows the page charset should pass it in. A test should post the same form in GBK and in UTF-8 and check the percent-escaped bytes of uid, upwd and go. It should also check that the raw bytes of a page value that is not escaped, such as note, come out in the right charset.